The main window gives no way to reach the noise analysis window, with its statistics table, histogram and spectrum of the measured block. Users need to open it from the main window without hunting. It should open with Ctrl+Shift+N, and the graph's right-click menu should offer "ノイズ解析(&N)..." after a separator, below the existing entries. It matters because otherwise the analysis cannot be reached from the GUI.

Form1::wireHandlers connects the model options, the timer and the serial port, but nothing reaches ShowNoiseAnalysis, which opens the window or brings it to the front. The graph's PictureBox already emits contextMenuAboutToShow with the QMenu it is about to open. Before this, the only user of that signal was a test adding an "extra" entry. So the right hook is to append to that menu from Form1, not to subclass PictureBox or teach GraphView about analysis. The entry goes after a separator, so the copy, PNG save and zoom-reset entries keep their places.

For the keyboard path I add a QShortcut on Form1 for Ctrl+Shift+N, which no control in the window seems to use. I also set the same sequence on the menu action so the menu displays it. The action gets the object name "noiseAnalysis" so a test can find it. The menu is probably rebuilt each time it opens, so the action is added on each showing. I still need to confirm that the same menu object is not reused, or the entry would pile up. The test should check that the menu's texts are the three existing entries, an empty separator text, then "ノイズ解析(&N)...". It should also check that triggering the action leaves Form1::NoiseAnalysis() non-null.